Reading a table file made of many tiny values can use far more memory than the file's size suggests. A dBASE file of one-byte fields, or a Dat file of one-character and empty texts, holds each value as a separate variant with its own allocation. A file of modest size can therefore exhaust memory instead of being refused with a clear message. Reading should charge each value at its real in-memory cost. It should refuse a file that exceeds the number of cells a sheet may hold, or the byte bound of a read, and say which limit was exceeded.

The readers already enforce some bounds. The existing memo test expects the error "备注的文字超过1000000字节" when memos together exceed their allowance, and `TableFileLimits` carries a `maxReadBytes`. What they probably count is the bytes a value occupies in the file. For a one-byte character field, that is one byte per cell. In memory, each cell becomes a `QVariant` holding a `QString`, with a heap block behind it. So 61 MB of one-byte fields turns into tens of millions of allocations, many times the file's size. A bound on file bytes lets that through, and the process dies before any message appears.

I want the readers to charge every value a fixed per-value overhead on top of its payload. They should also refuse once the cell count passes the number a sheet may hold. This has to apply to the dBASE reader and the SQLite Dat reader alike. A bound on file size alone would wrongly refuse large files of wide text, which are cheap per byte. A bound on rows alone would miss a file with 255 columns. Counting cells and costed bytes covers both shapes. The messages should stay in the readers' existing style: "单元格数超过5000000", "数据超过33554432字节", and, for a Dat table, "文件中表[BM_SP]的数据超过33554432字节".

To test this without committing large fixtures, I need a quick way to build a wide dBASE file. I will encode one row of 255 one-byte 'C' fields with `encodeDbf`. I then keep the header, which is 32 + 32·fields + 1 bytes long, and repeat the record, which is the field bytes plus one deletion-flag byte, `rows` times. The row count at offset 4 is rewritten little-endian with `qToLittleEndian`, and the file ends with 0x1a. That is why `<QtEndian>` joins the includes. For the Dat side, a recursive CTE inserts 400000 rows of 'x' and '' into `BM_SP`.

The test has to run each read in a child process whose memory is capped at 1 GB, using `runInLimitedChild`. If counting is broken, the child then fails cleanly rather than taking the test runner down. The child returns either the row count or the error text.

The cases should fix the edges. With 240000 rows of 255 fields (61.2 million cells), the read is refused on the cell bound. With 4000 rows (1,020,000 cells, roughly a million), the read succeeds with default limits and yields "4000" rows, so the bound is not over-eager. The same file with `maxReadBytes` lowered to 32 MB is refused on bytes, even though the file is only about a megabyte. That shows the per-value cost really is counted. Finally, the 800000 small values of the Dat file are refused at 32 MB with the table name in the message, so the SQLite path counts in the same way.